A sticky note's text can only be black. The note editor and the sticky note options page let users pick a font and a background colour, but not a text colour. Users need to pick a text colour next to the font. It must show in the memo and in the option preview, survive a later font change, and be stored with the note and as the default for new notes.

Today the options page paints its preview with a fixed black text. The editor has a font action and a background palette but no colour control for the text, so a note's colour can never differ from black. The palette button already builds its swatch menu from a fixed list of pastel and bright background colours. Making it accept a list of colours lets one widget serve both roles, with a darker text set that includes black and white. This is better than writing a second picker. On the options page, the saved font has to be compared together with its colour. Otherwise a change of colour alone would write nothing.

In the editor test I want to pin down several things. The colour control starts at black. Choosing maroon changes the memo's text palette colour. Running the font dialog again must not reset that colour, which is an easy regression if the font path rewrites the palette. After saving, the stored note's GetFontQColor returns maroon.